What the program does at startup cannot be tested today. It builds the main form, shows it, runs the event loop, and shows any startup error and exits. All of this sits inline in `main`, which the test binary cannot reach. The startup rules matter and should be pinned down by tests. A failure while the windows are built must show one critical box with no owner and no half-built window behind it. The program must then end with 0 without entering the event loop. A clean start must show the main window, run until it closes, and return 0.

Right now `main` creates `TApplication`, then inside a try block constructs a `TForm1` on the stack, shows it and calls `app.exec()`. A catch-all hands `std::current_exception()` to `HandleException`, and `main` returns 0 in every case. The behaviour is reasonable. Because the form is a stack object inside the try, it is destroyed during unwinding before the box appears. None of this can be driven from the tests, though. The tests share one application object and the `DialogDriver`, and they cannot call `main`.

I want to move that sequence onto the application object as a member, `Run`. It takes a callable that builds the windows and returns the main window as a `std::unique_ptr<QWidget>`. `main` then becomes a single line that passes a lambda making a `TForm1`. It drops `<exception>` and takes `<memory>`, and the header needs `<memory>` as well. I considered launching the real executable as a child process, but then the dialog driver could not see the box or press OK. A free function would also work, but `HandleException` and `exec` are already members, so a member reads naturally. Returning ownership through `unique_ptr` keeps the property I care about. Any window already made is gone by the time the catch block runs, so the box has no owner and nothing else is visible behind it. The builder is expected to return a real window, since `Run` calls `show()` on it directly.

There are several edge cases to cover. A throw of the project's own error type must show its message. A standard exception thrown after a `TForm1` already exists must leave that form destroyed before the box is up. A thrown value that is not an error object at all still has to be caught and shown, probably with empty text. In every failing case the result is 0, and the loop must never start.

The test should record the caption, text, icon and owner of the box. It should also list every other visible top-level widget at the moment the box is up and require that list to be empty. It presses OK and checks that no expected dialog is left pending and nothing unexpected appeared. The non-empty expected texts carry a trailing full stop, which I believe is how `HandleException` formats messages, and the caption should equal `App().Title()`. To prove the loop did not run, I connect to `aboutToQuit` and set a flag. A single-shot watchdog of 5000 ms calls `QCoreApplication::exit(0)` so that a wrongly started loop cannot hang the suite. I disconnect the `aboutToQuit` handler afterwards so later tests are not affected.

For the success path, the builder returns a plain `QWidget` and tracks it with a `QPointer`. It posts a zero-delay single shot, tied to the window, that records whether the window is visible and then closes it. Closing the last window should end `exec`, assuming quit-on-last-window-closed is still in effect. The test then checks for 0, that the window was visible inside the loop, and that the pointer is null because `Run` destroyed it on return.